Two things go wrong in the card game's window. First, when a game ends and the player clicks New Game on the menu bar, the new deal often fails to appear until they click somewhere a second time, so the table keeps showing the finished game. One click should show the new deal straight away, both after the start-up game and after later games. Second, the music keeps playing when the window is hidden without being minimised, as Wayland and X11 compositors do with windows nobody can see. It should pause while the window is out of sight and resume once it is seen again.

Right now changeEvent sends "pause" when the window becomes minimised and "play" on any other state change, and resizeEvent sends "play" whenever the window is not minimised. So minimising is the only thing that can pause the music. Wayland never tells a client it has been minimised. What it does, and X11 compositors do the same, is stop exposing a window that cannot be seen. The music never hears about that and keeps playing. Resizing a hidden window also calls "play", because resizeEvent only checks isMinimized.

I want the answer to "can the player see the window" to live in one place. A small routine will work it out as not minimised and the window handle is exposed. It will remember the last answer in a flag and send "play" or "pause" only when that answer changes. QWidget has no exposure event, so after showMaximized in Form_Load I'll install an event filter on windowHandle() and call the routine on QEvent::Expose. I'll also call it once right away, because the first exposure may arrive while the window is still being shown. changeEvent will call the same routine on WindowStateChange and keep its existing restore-resize workaround for the non-minimised case. resizeEvent will send "play" only when the flag says the window is visible. The routine has to do nothing once chiusa_ is set, because by then the music is already closed. The flag starts false, so the first exposure produces exactly one "play".

The New Game problem is a separate cause, in PiattaformaQt::esegui. New Game is a queued call, and so is start-up. That means the nested event loop for the next game starts inside the delivery of a posted event. Events that were posted earlier, such as the window's pending repaint, only get looked at again once something new is posted. So the new deal stays unpainted until the player's next click. Calling wakeUp on the QAbstractEventDispatcher before ciclo.exec() makes the dispatcher go through its queue again. That seems better than posting a dummy event or forcing repaint() in the game code, because it fixes every wait that starts this way, not just New Game. The other platform code that starts waits probably still needs a look to be sure nothing else depends on the old stall.

For tests, the first one has to reproduce the real path. Calling the slot directly would skip the queued delivery that causes the bug. So the test starts Form_Load with a singleShot from its own QEventLoop and plays a losing deal until the end. It waits for the red Sorry pixel, then sends a real press and release on the menu bar at the New Game action's geometry. It then requires the Sorry pixel to be gone and the table ready within 1000 ms of the click. It does this twice, once after the start-up game and once after a game that New Game dealt, and checks that the click count is 2.

The second test clears the command log once the table is ready. It hides the window handle without minimising it, checks that the window is no longer exposed, and checks that the log is exactly one "pause". While the window is hidden, a resize, a minimise and a restore must add nothing. Showing the handle again must bring exposure back, with exactly one "play" and still one "pause" in the log.

The edge cases to watch: a minimise while already unseen must not send a second pause. A resize while unseen must not sneak in a play. And the Expose event that arrives together with the first showing has to be counted once, not twice. The flag comparison handles all three.